The UDF parser reads four numeric header lines per jet: "Q n D phi depth", "Ua theta 999.0", the 14-number line ending with the step cap and 100, and "nrows s0 T0". Each one repeats the same fetch-line, read-N-numbers, report-error code by hand. That copy-paste makes the error messages easy to let drift apart and makes adding or fixing a line tedious. I want these four lines handled uniformly and the code cleaned up, with the messages users see and the parsed values unchanged.

Inside `parseUdf`, steps 3 through 6 all follow the same sequence. First they call `need(what)` to get the next line, returning `result` if it is missing. Then they declare a fixed-size double array and call `readNumbers(line, out, count)`. On failure they return `fail(reader.lineNumber(), "expected " + ... + ofJet + ", found " + excerpt(line))`. Only three things vary: the description passed to `need`, the "expected …" phrase, and the array with its count. The duplication is pure boilerplate, and each copy writes the same message concatenation.

I'll add a local lambda next to `need`, capturing by reference, that takes the `need` description, the expected phrase, the output pointer and the count. It calls `need`, then `readNumbers`, and on failure calls `fail` with the same message pattern. It returns a bool, so each call site becomes `if (!needNumbers(...)) return result;`. That matches how `need` is already used and keeps control flow obvious. I considered a lambda that returns the parse result directly, or a free helper function. Either would need access to `reader`, `line`, `ofJet` and `fail`, which the existing lambdas already capture. A small lambda beside `need` is the natural fit.

One subtlety: the old code did `return fail(...)`, whose return value became the function's result. The lambda calls `fail` and returns false, and the caller then returns `result`. That is equivalent only if `fail` records the error into `result` and hands back `result` (or something equal to it). `need` already uses the "call fail, return false, caller returns result" pattern, which suggests this holds, but I'll confirm what `fail` returns before relying on it. The message text has to come out byte-identical. "expected " + expected + ofJet + ", found " + excerpt(line) reproduces each old string as long as the expected phrase excludes the leading "expected ". That includes the 14-number case with its parenthetical. The line number comes from `reader.lineNumber()` after `need` has advanced, same as before. The arrays l3–l6 stay sized 5, 3, 14 and 3, matching the counts, and the later uses of `l5[12]`, `l6[0]` and the profile-row check are untouched.

Tests should pin the exact error text and line number for each of the four lines in two cases: when the line is missing (file ends early) and when it has too few or non-numeric tokens. There should also be a well-formed case confirming that flow, ports, diameter, depth, current speed (including -0 mapped to 0), horizontal angle, max steps and row count still parse the same.